The plain (non-engineering) main window opens with the keyboard focus in an identity text box. The text cursor blinks there the whole time the window waits for a controller, which wakes the program twice a second. The plain window should open with no control focused. The engineering window should still focus its first control.

Today OnInitDialog returns a bool, but the header says the value is not used: DispatchInitDialog is void and only runs OnInitDialog inside RunEvent. QtHost::RunModal then calls exec, and Qt gives the focus to the first focusable widget. In the plain window that widget is an identity line edit, so a cursor blinks in it. Clearing the focus from inside the dialog code would depend on when Qt hands out focus. Passing the OnInitDialog result back through the host is cleaner, and it keeps the framework's old meaning of the return value.

So DialogEvents::DispatchInitDialog and the Dialog override return bool. The result defaults to true in case RunEvent does not run the lambda. COstrelDlg returns mode_.engineering. In RunModal, when the result is false and no widget already holds the focus, the window takes the focus itself, so no line edit gets it. The headless backend focuses nothing either way, so it probably needs no change, though I'll check. The test opens both modes and checks FocusedItem once the window is shown. It expects kNoControlId and no QLineEdit focus widget in plain mode, and a focused control in engineering mode.